The keyboard-reach test follows the server dying under the machine page, but only at the default window size. There the error box on the start screen holds the whole log tail, so nobody checks that a keyboard user can scroll it. In the smallest window the box is too small for the text it shows, and the view starts at the end. We need the test to show that the box can take focus and that real arrow, Home and End keys scroll it, so the first line of the error can be reached without a mouse.

Right now the scenario can only press Tab. press_tab looks up the Tab keycode, holds Shift when `back` is set, sends the press and release through XTestFakeKeyEvent, flushes, and counts the key in tabs_sent. The server-death step just kills the saved client's pid with SIGKILL and waits for the page to report `again`. Then the page rounds run on the start screen with Try again. Nothing resizes the window, and nothing presses any key besides Tab.

To test scrolling I need to send Up, Home and End through the real keyboard path, not through page script. Otherwise the test would prove nothing about key handling. So I'm turning press_tab into a general press(KeySym, shifted) that does the same Shift-wrapped press and release for any key. press_tab stays as a thin wrapper that calls press(XK_Tab, back) and still bumps tabs_sent, so the Tab-count checks don't change. I'm not copying the XTest sequence per key, because the shared helper keeps the Shift handling in one place.

The overflow has to exist before the keys mean anything. I resize the "Quarnvale" window to 960 by 600 in the same action that kills the server. The step then waits for `again` and also for `box_room` to be above zero, so we know the box really overflows before the rounds and key steps run. The page script needs to report `box_room` (how far the box can scroll), `box_top` (its current scroll position) and `at` (the name of the focused control). That page-side reporting is probably in another file and still needs a look to confirm those names. Once the start-screen rounds finish, focus_stop(false) should land focus on the box, since it comes first on that page. I wait for `at` to read "Error message".

The assertions check direction, not exact line counts. The view starts at the end, so after Up, `box_top` must be below `box_room`. Home must bring it to exactly 0, and End back to exactly `box_room`. Checking Up with less-than instead of a fixed step keeps the test independent of line height. The order matters, because Up only works as a check if the box starts scrolled to its end.